The test suite has grown redundant: several behaviours are checked twice, once in a narrow unit test and again in a broader test. I want the duplicates trimmed so each behaviour is pinned once, keeping the suite shorter and cheaper to maintain without losing coverage.

In this file, the RepeatedValues test calls repeatedValues on six points whose x values are 5, 2, 5, 2, 5, 7. It expects three entries, with x 5, 2, 5 and times 2, 1, 1, meaning equal x values are listed per pair and in pair order. The results window test ReportsEachPairOfRepeatedXValues probably exercises the same pairing end to end through the shown grid. So this unit test adds upkeep without catching anything new. Before dropping it, I still need to confirm that the window test really covers the pair-order and counting behaviour, including the case where a value repeats more than twice.

The same cleanup applies elsewhere. The line-ending cases fold into the field-splitting table. The chart style checks shrink to the line style plus the in-range check. The separate run-analysis test merges into the view-switching one. The stale FillGridFromTable test and an unused string go. Afterwards, this file ends with the ComputeBins test and still compiles; any includes needed only by the removed test may be worth a look.